The program's font name, ＭＳ Ｐゴシック, is written out as a literal in several places: this dialog, frmSet's mark font, the substitution table and the program-wide font setup. Changing or mistyping it in one place would quietly give that window a different font from the rest. All windows should take the font name from one place so they always agree.

This file keeps its own kFontName constant holding "ＭＳ Ｐゴシック", and dialogFont builds every QFont from it. frmSet writes the same literal inline, and the platform font code repeats it both in installFontSubstitutions, where it maps to IPAPGothic, and in installProgramFont. The string is full-width Japanese and easy to mistype. A copy that drifts from the substitution key would probably not get the IPAPGothic mapping and would fall back to some other face without any error.

I'm putting an inline programFontName() in the platform Fonts header so every caller shares one definition, and I'm dropping the file-local constant. That way the substitution key and every window's font request come from the same source. The other Windows names, "ＭＳ ゴシック" and "MS PGothic", stay literal because only the substitution table uses them. I'm also taking the font's name out of the header comment so the comment can't go stale. dialogFont otherwise stays the same. A test could check that a dialogFont result resolves to the same family as the application font.